When a crash report write is killed partway, it leaves a temporary file next to the report, and these pile up in the program folder across runs. Each start should clean away leftovers that are clearly abandoned, meaning older than a minute. It must not touch a young one, which another instance may still be writing, or any file that merely looks similar.

The report is written to a new file beside it and then renamed into place. A write killed before the rename leaves behind a file named after the report, followed by a pid and ".tmp", as in "last_run_report.json.4242.tmp". Nothing removes these today. The cleanup belongs at startup, before the report is replaced again. The other file exercises the helper directly, platform_raw_replace_clear_stale, against many near-miss names, folders, links and a report reached through a link. This file only needs an end-to-end check that a real program start actually triggers the cleanup for last_run_report.json.

The age threshold is the main edge. Another running instance may own a fresh temporary, so only files more than a minute old go. The name must match exactly, with a numeric pid, so "12x" stays, "tmp.a1b2c3" stays, and unrelated files like notes.txt stay. For the test I write five files. I age some by setting last_write_time two minutes back and leave the rest current. Then I run the program with "5" and expect exit code 0. Only the old, well-formed one may disappear, and the young twin, malformed names and notes.txt must remain. Last, I call report(folder, false) to confirm the run's own report is still written normally. The test needs <chrono> for the minutes arithmetic.